The window answers only three desktop shortcuts (Ctrl+N, F1, Ctrl+Q), kept as text strings beside the window's layout. Every key the window answers, those three and the arrows, Space and the rest, should be described in one place that says where each key acts. Keys that act nowhere should be left to the toolkit.

Right now the layout description holds `raccourcis`, an array of three pairs linking a `Control` to a string such as "Ctrl+N". `raccourci()` looks up the string for a button and gives back an empty one when there is none. Tests drive this through `ui->shortcut("F1")`. The problem is that these strings describe only those three buttons. The arrows, Space and Escape are probably handled somewhere else, so there is no single rule for where a key acts. Keys written as text also have to be parsed before anything can compare them. I would rather have one table of structured keys in the window layer, with the window taking a pressed key, than extend the string list. That way the layout file no longer knows about keys, and I take the table and lookup out of it. Whatever still calls `raccourci()`, probably the view or the spoken descriptions, needs a look and has to move to the new table.

Tests should press real keys through a small map from names to keys and check the same rules as before. A shortcut does what a click on its button does, wherever the focus is. It does nothing, and reports false, when the button is hidden, disabled or behind a message box, and it works again once the box is gone. Ctrl+X is answered nowhere. Beyond that, I want a test where each key acts where the table says it does. Arrows follow the lines on the board and refuse a direction with no line. On the level's bar they move the value the way they point, staying between 0 and 3. On a button they do nothing.